Several source and test files, including this upgrade test, do not match the project's current formatting style: many lines run past the narrower column width we now want, and long stream expressions, QCOMPARE calls and string literals are wrapped inconsistently. The code and tests should be reflowed so every touched line fits the narrower width and looks the way the formatter would lay it out. Nothing the application or its tests do may change: every message text, SQL fixture and expected log must stay exactly as it is, so later reviews show only real edits.

In this test file the constants kQuestion, kUpgraded, kWrongVersion and kClosingAfterFailure hold the expected message-box texts. The versionCheck_data rows compare against those texts, while the QCOMPARE in failedStepCanRunAgain, the one in missingConfigurationFile and the QVERIFY2 in badDatabasePath compare against literals written inline. Several of these statements are written as single long lines that were wrapped for a wider limit. Lines like the "8: ends without a question" row and the "1, accepted: all six steps" row now run past the width we want. The other files have the same problem: the upgrade code that builds errorPrefix, the command-line main, the startup module and the SQL script tests.

The cause is layout only: line width and break placement. The behaviour of the code is fine. So the work is a reflow. I do it the way the formatter would, so the next automatic run does not churn the files again. I don't hand-pick breaks. When a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That is why kQuestion's QStringLiteral moves onto its own line after the "=", and kUpgraded opens the parenthesis on the declaration line. The same applies to the QVERIFY2 with text.startsWith, and to the messages.question call in CheckSchemaVersion. Chained .arg calls each go on their own line when the chain does not fit on one line. Stream chains with << keep the operators aligned.

I could shorten identifiers or move long message texts into named constants to make lines fit. I don't want to do that. It would change code structure in a formatting-only pass and make the review much harder. The Polish texts have to stay verbatim, since users see them and the tests check them letter for letter.

The risky part is string literals. Where a literal itself is too long, as in two SQL fixtures in the script-splitting tests, it becomes two adjacent literals. For example, "INSERT INTO a " followed by "VALUES (1);", and "SELECT 1 FROM " followed by "RDB$DATABASE;". Adjacent literals are joined by the compiler, so the content is unchanged, but the split point must keep the trailing space on the first piece. I also have to make sure no split lands inside an escape sequence or a multibyte character, and that each piece stays within a single QStringLiteral. The multiline script in runsEveryConventionOnTheEngine only moves its pieces to a new indentation. Each literal keeps its exact text, including the embedded newlines and doubled quotes.

Besides this file, the other files need the same treatment in one go so they stay consistent: TdmfDbUpGrade's constructor and RunStep, CreateDatabaseModule, CheckSchemaVersion, the command tool's main, OpenExisting and UpgradeCommand, and the data-helper test's postErrors. If the width setting lives in a formatter configuration, it probably has to change along with the code. I need to check where that is kept.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. versionCheck, failedStepCanRunAgain, missingConfigurationFile and badDatabasePath should still pass against the same message texts. The splits cases should still produce identical statement lists, which confirms the split literals join back correctly. Running the formatter again afterwards should leave the files untouched.